Several source files, this benchmark's main among them, no longer match the project's clang-format style. Long expressions, ternaries, test parameter lists and empty class bodies are wrapped by hand in ways the formatter would rewrite. Bring them back in line so a format check passes and later diffs stay free of unrelated whitespace churn.

In this file, the `source` ternary in `main` puts `?` right after `argc > 1` and lines the `:` branch up under it by hand. The formatter wants the condition on the declaration line and each branch on its own line, starting with `?` or `:`. Nothing else in the function needs to move. The `rounds` line and the call to `TUploadServices::fromFileOrDocument` already fit. So this is a pure reflow: the `argv[1]` path and the default built from `LUMENBOX_SOURCE_DIR` must stay exactly as they are.

Other files get the same treatment, for the same reason. Empty `{}` class bodies become braces on two lines, long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped, a string literal is split to fit the column limit, and an include is put back in sorted order. I am running the formatter rather than hand-editing, so the result matches the configured style and not my guess of it. No test should change behaviour. The suites just have to build and pass as before, and a format check should report no differences.